Gestures reach into the window manager's state directly. They check "on and not paused" themselves, fetch the current display's strip and scroll or raise it, and open the overview through the shell's feedback hooks. That is a second path around the manager's own entry point, so gestures can drift from what keys and the popover do. Option-scroll, three-finger swipe and pinch should instead ask the manager to act, the same way other commands do. Behaviour should stay the same otherwise: when the manager refuses, an option-scroll falls through to the application under the pointer.

Today Gestures holds a GestureHost built by GestureHost::of. It is a bundle of three lambdas: active (on and not paused), cur (the current strip) and showOverview (the shell's feedback). In scroll, swiped and pinch each handler checks active itself. scroll and swiped then grab the strip and mutate it directly. scroll calls scrollBy and later settle on the strip. swiped clamps focusC plus d against the column count and calls raise. That duplicates the gating and the focus-move logic the manager already owns. I'd rather give Gestures a WindowManager& and go through its one way in. It does nothing while off or paused, so the gate lives in one place.

Concretely, scroll computes the amount as before. It then calls manager_.scrollBy, which hands back the strip it moved, or nothing if it refused. The "return false" stays, so an unhandled scroll still passes through. The settle timer keeps a weak ref to that strip and calls manager_.settle(st) rather than st->settle(). swiped maps d to Action::focusNext or focusPrev via manager_.perform, and the empty-strip and clamp handling moves to the manager. pinch calls manager_.openOverview, so the shell no longer wires the overview into the gesture code. The GestureHost struct, its of factory, the Strip and FeedbackHooks includes all go, and the shell passes manager directly.

Tests should pin down four things. A scroll while paused or with no strip returns false. A handled scroll returns true and settles the same strip after the delay. A swipe honours the natural-direction flip. A pinch below the threshold opens the overview only when the manager allows it.